A server that keeps sending a little data never trips the idle time-out. It can trickle interim 102 answers, header lines or body bytes and hold a request, and the content thread, for as long as it likes. Each request needs an overall deadline, settable per session, that ends it whatever the bytes do.

Today SessionState carries the closed switch, connectTimeout and idleTimeout. HttpTransfer::Pump fails on a closed session, on a connect that never completes, or when nothing arrives within idleTimeout after m_lastProgress. Any steady trickle keeps refreshing progress, so there is no upper bound on a request. I am adding requestDeadline to SessionState, where zero means none, and setting it through CInternetSession::SetRequestDeadline. Each transfer gets its own m_deadline, which defaults to time_point::max(). Start sets it once the handles exist, so every request counts from its own start and not from when the session was made. Pump checks the deadline on every turn. It also caps waitMs at the time left plus one millisecond, so a long poll cannot sleep past the deadline. The deadline test sits before the connected/idle branch, so it covers the connect phase as well.

The test should use a scripted server that trickles 102s, header lines and body bytes at 200 ms steps under a 1 s idle time-out. Each case should fail between 1.5 s and 5 s. A later fast request should still succeed, which shows that the deadline resets per request.